The time-stamp line is rebuilt in full on every tick, even when nothing it depends on has changed. Ticks that find the same second, model and separator settings should skip the work. Any real change, including a reloaded profile table, must still show up in the line.

Right now ObrazecZapolnenija looks up the profile for the model. It then runs takeChoice for each separator and rebuilds the text on every call. The output depends only on a few things: the model index, the date, time and date-time separator codes, the time-stamp code, and values_.dateTimeParts. A tick that finds all of these unchanged redoes the same work. I want to keep a copy of those inputs in the composer and return true early when they match.

I compare values and don't rely on an edit flag. The profile table lives in SharedValues and can be reloaded without the composer knowing, so only comparing the actual codes is reliable. The model starts at -1 so the first call always composes. The whole DateTimeParts is compared, so a change to the day alone is caught. A test should change each input by itself between two ticks and check the line, plus one case where nothing changes.